Closing the station console asks for confirmation only while a nozzle is actually delivering. A nozzle that is authorised but not yet lifted gets no warning, and the quit simply leaves it authorised and unattended. Closing should also ask when authorisations are open, name those nozzles, and cancel them if the operator agrees to quit.

Right now HostWindow::closeEvent builds its own list of open work. It collects every NozzlePanel whose Delivering() is true, meaning delivering or halted. If QuitAgreed is set or the list is empty, the close goes ahead. Otherwise it ignores the event and opens a non-blocking question through AskFirst, named "QuitBox". The box is held in a QPointer<QMessageBox> so a second close request does not open it twice. Authorised nozzles fall through this check entirely. Adding them inline would make closeEvent grow even more state, text and cancel logic. So I am moving the whole decision into a separate QuitQuestion object, owned by the window and built in the constructor. closeEvent then only asks MayQuit() and accepts or ignores the event.

The header loses its QPointer and QMessageBox dependencies and forward-declares QuitQuestion. The closeEvent comment now mentions authorisations. NozzlePanel gets an Authorised() query for the new class to use. A new test, quitNamesAuthorisedNozzlesAndCancelsThem, should pin down three things. The question lists an authorised nozzle by name. Closing twice does not open a second box. Agreeing to quit cancels the authorisation before the window closes.